The dialog's cursor behaviour is tested against a hand-written list of coordinates: a point inside play, one pixel off "more games", the close mark's corner, the logo's corner and so on. Those numbers repeat the zone geometry by hand and drift silently if a zone moves. The preview test already finds each zone's outline from the rendered preview and checks that the hit tests agree on its corners. I want the cursor check to use those same derived corners: the hand on each outline, the arrow one pixel beyond. The separate cursor test in this file should go.

Today HandOverAZoneArrowWhenLeavingIt posts WM_MOUSEMOVE to fixed rows such as (420, 325) in region 3, (131, 340) in no region and (15, 10) in region 4. After each move it waits for the region and reads the cursor through ShownCursor, a GetCursorInfo wrapper. It takes the first row's cursor as the hand and the third row's as the arrow, then compares every row against one of them. Each coordinate restates a zone boundary that the preview test in the other file already derives from the outline colours. So the same geometry lives in two places, and only the preview side follows the real outlines.

I will move ShownCursor next to the preview test and fold the cursor check into it. That test will drive the dialog with its own script instead of a Script of Move and RegionIs steps. For each outline it visits four points, in this order: the top-left corner, one pixel up and left of it, the bottom-right corner, and one pixel down and right of it. It records the region and the cursor after each move. The expected regions then alternate between the zone id and 0, and the cursors should alternate between hand and arrow. Every move therefore changes the cursor. That makes the wait simpler than the old one, which waited only when the hand state flipped: it can poll up to 50 times, 20 ms apart, until the cursor differs from the last one. I lose the old "still inside, same hand" move and the jump from one zone's corner straight into another's. In exchange the boundary points stay exact.

The test should pin down several things. The recorded regions must equal the expected sequence. Cursors[0] and cursors[1] must differ. Every even entry must equal the first cursor and every odd entry the second, which shows that the hand and the arrow are each one cursor, loaded once and kept. The old test's final release at (420, 325) becomes a PressOk, as the old cursor test already did. Once all this is in place, this file's cursor section, the ShownCursor helper included, can be deleted.